The config reader's unknown-key checker calls each part of the file a "place": the top level, Settings, Logging, an SSH account, a device, a sync item, its syncflags and its compareitems. Everywhere else, including the warning texts and the reader's own code, these are called sections, so the odd word makes the code harder to read and search. The checker and its callers should use "section" throughout, in names and comments alike. No warning text or behaviour should change.

Right now the known_keys header declares an enum named Place with File, Settings, Logging, Account, Device, Item, SyncFlags and CompareItems. warn_unknown takes a Place, and the implementation keeps a PlaceInfo table plus helpers called place_name, keys_of, neighbours, known and nearest. The config reader passes Place values when it checks the top-level keys, the Settings and Logging subtrees, each SSH account and each device. Its loop over Settings and Logging even binds the value to a variable named `place`. The reader already calls these parts sections: `is_list_section`, "the sections read as a whole", the `config_where_section` text. Having two words for one idea is the whole problem.

I am renaming the type itself, not adding an alias, because an alias would leave both words in circulation. The enum becomes Section and the struct becomes SectionInfo. place_name becomes section_name, the loop variable becomes `section`, and the comments change with them. The enumerator order stays exactly as it is, because `info` indexes its table by the cast enum value. The translation key `config_place_item_itself` is data, not code, so I leave its name alone and no message changes. The longer signatures get rewrapped to stay within the line limit.

Every other user of known_keys::Place has to move as well. That probably includes the sync-item reader that calls warn_unknown_in_item and any tests, and I will grep the project for them. The change is meant to have no effect on output, so the existing tests for the unknown-key warnings should pass unchanged. That includes the tests for "belongs inside syncflags" hints and near-miss suggestions, and that result is what confirms the rename altered nothing.